The stock window's per-row state and options use terse abbreviations: StkPicX, CatVisible, CatWidth, LabVisible, LabWidth, CapName, PicName and the like. Readers of the row-drawing, hit-testing and fill code have to guess what each one means. These fields should get descriptive names so the code reads plainly. Behaviour must not change, and the tests must keep compiling and passing against the new names.

Right now the option that sets the width of the info column to the left of the picture is called StkPicX. It feeds every StockRowGeometry built in the row widget and the hit resolver, and it is also used as the floor for the category label width (minus 5). The cell fields carry short prefixes: Cat for the category label, Lab for the name label, Cap and Pic for caption and picture data. I am renaming them to InfoColumnWidth, CategoryVisible/Width/Text/Depth/Stack, NameVisible/Width/Bold, CaptionName/Selected, PictureName and BuiltWidth/Height, together with the stack type and depth constant. This is a pure rename, so no logic changes: the comparisons, widths and offsets stay exactly as they are.

Every user of these names has to move at the same time, or the build breaks. That covers the geometry constructions in the paint, update and box-placement code, the resolver, hideCell, categoryLabels and fillBuffer, and this key/mouse test. The test still builds its geometry from the same option and still asserts that entry 3 starts the demo's second category. It needs only the new names. Its clicks on the name, the category label and below the last row should give the same selections as before. That shows the rename left those hits alone.